Wrapping a message into several stacked lines is currently something only the SDL TTF text class can do. Code that works against the general text-rasteriser interface cannot get wrapped text from other rasterisers, such as a test fake or a different backend. Any rasteriser should be able to produce a wrapped block, and the stacking should behave exactly as it does today.

Today TtfText::renderWrapped calls scene::wrapText with its private widthOf as the measure. It then renders each line, takes the widest line's width, sums the heights, and copies each line's coverage rows into a zeroed block, one line below the other. Nothing in that depends on SDL except render and widthOf. So I am moving it into the scene wrap source as a free function, renderWrapped(const TextRasteriser&, text, font, wrapWidthPx), declared in scene/Text.h. For it to measure through the interface, TextRasteriser gets a virtual widthOf. Its default returns render(text, font).width, and TtfText overrides it with the cheaper TTF_SizeUTF8 path, so widthOf becomes public there.

The alternative was to keep a member on TtfText that forwards to the free function, but that keeps the wrapping tied to one class for no gain. The free function is better. The copy assumes each line's coverage is width × height row-major, and lines narrower than the block stay padded with zeros on the right. Callers and tests switch to scene::renderWrapped(text, …). Tests should pin that the wrapped width stays within the limit where the words allow, that the height is a multiple of the line height, and that the built-in-face notice still fires once per face.